Two things need fixing. Centred screens such as the credits window land slightly off centre, because the title bar and frame are not counted. On the catalogue screens, pressing Enter in a search criterion does nothing. Enter should run "Realizar consulta", as it would in a dialog. Enter in an open combo list must still pick the entry.

Today the Screen constructor centres a Centred window by building a rect of the client size and moving its centre to the primary screen's available centre. That ignores the frame and title bar, so the whole window sits low and to the right. I'll move this into a helper that centres frameGeometry() instead. I'll call it from the constructor, where the frame is not yet known and the client area stands in for it. I'll call it again on the first showEvent, guarded by a flag so later re-shows don't move a window the user has dragged. Some window managers report the frame only after mapping, so I'll also queue a zero-delay retry.

For Enter, the handler for Command4 should fire. Setting the button as default alone won't help inside a screen that is a plain QWidget rather than a dialog, so I'll add an onEnter beside onClick that connects returnPressed on a line edit, or on an editable combo's lineEdit(). An open popup consumes Enter itself, so it still picks the entry. Both functions should share the exception-showing wrapper, and they should assert on the wrong control type. Tests should cover Return and keypad Enter in boxes and combos, combo completion, the open-list case, and the frame centre matching the screen centre.